Integration runs (monthly debts, collections, surcharge) leave no record of what they have already handed over to the accounting suite. Running one again for the same period silently writes every row a second time. The command line should refuse a period that was already handed over, say when it was, and rewrite it only when asked with --again.

Right now `runIntegrate` reads the stored accounts and the from/to values, then posts directly. Nothing checks whether the same kind of run already covered those dates. The GUI side is getting a confirmation question and a "Yeniden yazılsın mı?" step, and runs will now be recorded when they commit. The CLI needs the matching guard, because it cannot ask a question interactively. It will follow the pattern `runMonthlyDebt` uses: warn, suggest --again, and return `cli::ExitFailed`.

To do this I work out the period per kind. Debts come from `debtsPeriod(year, month)`, which can be empty when the input is not a date. In that case I skip the check and let the posting report the error. Collections and surcharge use the parsed from/to dates. The kind is derived from `debts` and `action`. A test should pin three cases: a repeated period fails with the warning, --again goes through, and a run that wrote no rows leaves nothing on record.